Loading a large table through the setup table writer is slow, because every record is appended on its own: one write per record, and the header handling that goes with each append. Bulk loads should instead write many records per disk write and update the record count only at points that keep the table consistent. An interrupted load must still be recoverable, with no stray index keys and no garbage left past the counted records.

Today TableWriter calls AppendRec once per record, and for deleted rows it calls DeleteRec right after. So a setup load does one write per record, and the deleted flag is handled as a separate step. I want a BulkAppend helper that collects records and hands them to the table in runs. For that, DbfTableFile needs a few protected primitives that the helper can reach as a friend. WriteRecordRun writes `count` records after a given record, scrambled per record when the table is encrypted, with the end mark written in the same call; it does not touch the count. CountRecords sets m_numRecs, marks the header as updated and writes it at once. RestoreEndMark and ForgetUnfinishedAppends expose the existing restoreEndMark and forgetUnfinishedAppend. CutAfterRecords ftruncates past the counted records and their end mark, retrying on EINTR, but only when the table is not shared or the file lock is held.

I am deliberately not routing a run through AppendRec in a loop, because that would keep the per-record costs I am trying to remove. A failed run can leave several records past the count, so forgetUnfinishedAppend has to walk every whole record beyond the count, not just the first one. Tests should check three things. After a failed run, the end mark is back and the extra bytes are cut when that is allowed. A table loaded with TableWriter, including deleted rows, reads the same as one loaded record by record. And a table with several unfinished appends drops all of their index keys.